When a cleaning removes a symbolic link whose target is too long to fit in the inode, the link's own data block is freed. The test helper that works out released bytes from disk snapshots counts nothing for links, so it disagrees with the program. It should count a link's blocks once when the link's inode no longer survives.

Today takeDiskState records only a type and the target for an entry that fts reports as FTS_SL or FTS_SLNONE. It leaves allocated, inode and links at their defaults. releasedBytes then gathers surviving inodes from regular files only, and adds bytes only for directories and for files whose inode has gone. A removed link therefore contributes zero bytes. On ext4 a short target lives in the inode. A longer one, which is probably what a deep temporary folder produces, takes a block that removing the link releases, and the program counts that block.

I'll fill in allocated from st_blocks times 512, plus st_ino and st_nlink, for links just as for files. Links then join the surviving-inode set and the counted-once check, so a hard-linked symlink that still has a name elsewhere adds nothing. A short target gives zero blocks, so the sum stays exact either way. Tests should check that the freed bytes equal the lstat block count taken before the removal, rather than only that they are above zero.